Two video-channel stress tests, restart and flood, each carry their own private copy of a target that flags being called after it was detached. The flood test also re-implements counting, waiting and picture-size checks. The duplication should go, so both tests share one guarded target.

In the restart test, an anonymous namespace holds GuardedTarget, which derives from FakeVideoTarget. It sets a static calledAfterDetach flag when RenderFrame runs while detached is true. The flood test has a near-identical CountingTarget with its own counter, condition variable and badPicture check. I plan to move GuardedTarget into the shared fake-target header, next to FakeVideoTarget, and declare the flag as a static inline atomic so no out-of-line definition is needed in any test file. Because the flag is static, it survives the target being deleted right after detach, and that matters here.

In the restart file I only delete the local class and its flag definition. The test body keeps naming GuardedTarget, which now comes from the header, and that header probably needs to be included. The flood test switches to GuardedTarget as well. It uses calls.load() and WaitForCalls from FakeVideoTarget, and it checks picture sizes through Snapshot instead of badPicture. Both tests should still assert that calledAfterDetach stays false.